In the tasks window, the colours of the answer, solution and hint boxes go wrong. When a box takes the focus, the other boxes are repainted with a background read from a fixed slot of the lesson's colour list. That ignores the scheme the pupil has applied or is editing. The colour is also painted directly, so it is never recorded the way other controls' colours are. The boxes should follow the scheme's text background and keep their colours like every other control. Hints and solutions should appear once, at the right moment, and stay put.

Today Text_Un_GotFocus reads item 7 of m_lesson.List_Un[2] as a number. It turns that number into a QColor and calls setBackground on each of the answer-to-hint boxes, using a hard-coded QColor for the focused one. This has two problems. The position 7 is a bare constant, so it says nothing about which part of the scheme it means. It also cannot reflect a scheme that is still open for editing. And because the colour only reaches the widget's palette, nothing records the colour value the control holds. A check like the new test's hasBackColour, which compares both the stored value and the painted palette colour, would fail. I want to ask the appearance layer for the TextBackground role through appearance::colourItem. I will keep the highlight as a ui::ColourValue and apply both colours through ui::setBackColour, so that the stored value and the palette stay in step.

At the same time I am moving the showing of hints and solutions next to the box handling, because the clock now reports what a tick calls for and the window only acts on it. ShowHint runs at every tick once its time has come, so it has to leave a hint that is already shown alone. Otherwise the box would be re-set each second and the pupil's scroll position would be lost. ShowSolution must do nothing unless the answer box is read-only, which is how the window marks a task whose time has run out. A task without a model program gives an empty solution on every tick of its expired clock. In that case I skip setText, but I still set DisplayKind to 2 and refresh the picture.

TimeUp locks the answer and expires m_taskClock. It then either writes the refusal text or shows the solution, depending on what afterTimeUp decides from the task and the every-solution flag. Fn_Decrypt and the two text builders all take their scrambling decision from one small scrambledTexts helper. That way the flag test is written only once.

A test should pin several things down. Focusing each box should leave the others with the scheme's text background, both stored and painted, and the focused box with the highlight. The hint text should be unchanged after further ticks. The solution box should stay empty while the answer is still editable. When time is up, the solution should appear, or the refusal if the every-solution setting is off and afterTimeUp says so. The other call sites of LoadTaskTimes and RemainingTime still need a look, because the clock now owns those values.